Building a self-extractor with `build --zip` needs to cope with two kinds of input archive that come up in practice. Some archives store entries with compression methods the stub cannot read, such as bzip2 or LZMA. These should be re-encoded so that every common reader accepts the result without warnings and extracts identical files. `info` should say what each re-encoded entry originally was. The same input should always give a byte-identical executable. Archives whose ZIP64 end records sit behind a prefix, such as another self-extractor's stub, should also build cleanly, with the prefix dropped.

The wrapping tests already cover ZIP64 records whose values all fit. That test confirms the output gets classic records and that external readers accept it. Its comment describes the Info-ZIP case wrongly, though. It is reading from a pipe, as in `cat file | zip - -`, that makes Info-ZIP emit ZIP64 end records and a ZIP64 descriptor. I am correcting that comment, since the new prefix test depends on exactly that behaviour to produce its input.

The first need is entries in methods the stub cannot decompress. The behaviour I want is to re-encode them and record the original method so `info` can report it. The test should produce real archives of each kind. Python's zipfile can write both ZIP_BZIP2 and ZIP_LZMA, so I drive it from the source tree with a sorted `os.walk`. That keeps the input order stable. I run one case per method under SCOPED_TRACE. Each case pairs the method with the words I expect `info` to print, "bzip2 (method 12)" and "LZMA (method 14)". The check looks for "(re-encoded from " plus those words and a closing parenthesis. That fixes both the wording and the method numbers.

The test needs several checks on the output. It must pass ExpectReadersAccept, which is why I require both `unzip` and `7z`. Unzipping it and running `diff -r` against the tree must show no differences. The Python writer walks files only, so an empty directory in the tree is never stored. I therefore create `empty` in the unpacked folder before diffing. Otherwise the diff would fail for a reason unrelated to re-encoding. The test also assumes python3 is present, and I may want to guard that too.

Determinism matters because re-encoding is where variation could creep in, through timestamps or compressor state. So I build a second time from the same archive with the same options and compare the bytes with ReadFile. If the re-encoder ever picks up the current time or anything similar, this comparison will catch it.

The second need is ZIP64 end records behind a prefix. With a prefix, the offsets in the archive no longer match positions in the file. The intent is to find the ZIP64 end record in the bytes before its locator instead of trusting the recorded offset alone, and then drop the prefix. To build the input, I pipe `seq 1 3000` through `zip -q - -` into a file, which gives ZIP64 end records. Then I prepend 999 random bytes. Before building, I assert that the `PK\6\6` signature actually occurs after byte 999, using std::search. Starting the search there means a chance match in the random prefix cannot satisfy the assertion. It also means that if some future Info-ZIP stops writing these records, the test fails at that precondition instead of passing without exercising anything. std::search needs `<algorithm>`, so that include comes in. The check after building is that the build succeeds and every reader accepts the output.

I still need to look at the builder code itself. It probably needs re-encoding support for methods 12 and 14, the origin labels in the `info` output, and the backward search for the ZIP64 end record. I should confirm how each of those behaves before relying on these tests to pin them down.